Print (Ctrl+P, "Print the active document") is still a disabled placeholder in the menu and toolbar because the printing subsystem never supplied a handler. The reporting subsystem can now print the active document. Print should be enabled and do that, like the other commands that have handlers.

Today kCmdPrint is one of the rows in PlannedCommandRows. Those rows keep unbuilt commands visible, but they have null handlers, so the action is disabled. The GUI test says the same thing: kCmdPrint is in the set of commands expected to be disabled. The planned-rows file says that when a subsystem contributes a command with a handler from a file of its own, the row leaves that file. So I would not patch a handler into the planned row. I'll move Print into a ReportCommandRows() gathered in ViewCommands alongside Monitor and Measure. Its row should probably keep the same text, the Ctrl+P shortcut and the {20, 0} placement, so Print lands where it was. I also drop "printing" from the planned-rows comment.

Leaving the planned row in place would register kCmdPrint twice, so that row must go. In the test, kCmdPrint leaves the disabled set. The loop over Commands() then checks that Print is enabled, and that every remaining placeholder, and kCmdDownload, is still disabled.